When a damaged driver file is opened in the driver editor, it should be refused cleanly, and today that is not guaranteed. A .crw file with a frequency too large for single precision, such as 1e39, is read as infinite, and the graph goes blank. A .pbs file that is empty or full of NUL bytes, which a power cut can leave behind, should also be refused.

In every case the user should see the file error. It should name the file and say where the file went wrong. The driver already shown, its file and its saved state should all stay as they were.

A .crw frequency beyond single precision can still be taken as infinite, and the graph goes blank. A .pbs file with no bytes, or with only NUL bytes, may get partway into the loaded driver. When the user picks such a file with Open in the main form, the error has to be caught before anything changes. The driver, SpeakerFile and AltoparlanteSalvato must all stay untouched. The box designer and the probe tool get the same cases from their own tests, so the reading code they share probably has to reject these inputs. Where that check belongs still needs a look.

The message should follow the existing file-error shape. It begins with "File: " and the path and a dash, and then a line saying where the file went wrong. For the bad frequency that line is "Line 4: a number within the range of the value was expected." For the empty and NUL .pbs files it is "Item 1: fewer records than the format needs." The form should not invent its own wording. It should show whatever error the reader returns, so that all three programs report the same thing.

The test loads the woofer, copies the driver, and then tries three files. The first is a .crw file whose fourth line holds 1e39, followed by a valid parameter block. The second is an empty .pbs file, and the third is a .pbs file of 65536 NUL bytes. Each file is written to the docs folder and chosen through openAnswers, and then mnuFileCaricaAltoparlante is triggered. The test checks that exactly one message is shown, with the expected prefix and the expected reason line. It then checks that the driver has the same parameters as the copy, that SpeakerFile is still the woofer, and that the driver still counts as saved.